Scanning data that holds a long stretch of text inside something else, such as PostScript or program text in a larger file, is very slow. The text runs to a NUL with other data behind it in the same sector, so it is correctly not reported as a text file. But every block start inside that stretch is walked again all the way to the same NUL, only to be refused each time. A long embedded string should be examined once, and the blocks within it should be passed over. The results must stay the same: no text file reported where none was before.

Today, when the judge stops at a NUL, Ended checks that zeros run from the NUL to the end of its sector. If they do not, it returns -2, the same answer as a start that is no text at all. FindStart then forgets everything. The next candidate block inside the same string walks forward again, meets the same NUL and gets the same -2. A string spanning many blocks therefore costs roughly the square of its length. The memo already handles the similar case of a text refused for its length: Covering(p) finds a stored end and FindStart returns false without walking. Nothing is stored, though, when the refusal comes from a NUL inside other data.

I want a distinct result for this case, so it does not get folded into -2. Ended will take a pointer for the NUL's position, store it there, and return -3. Walk passes the member stringEnd_. FindStart, on -3 with stringEnd_ beyond p, begins a memo entry at p with end set to the NUL, marks it as a string, advances the memo to the NUL and returns false. The memo check before the walk then has to refuse any covered start whose entry is a string, whatever its length. A length-based entry only refuses when its end lies past maxSize plus kMemoMargin, but every block before a string's NUL walks to that same NUL and fails, so the length must not matter there. TextEnd gains the string flag, and the class gains stringEnd_. The comment on Walk has to describe -3. Keeping -2 for genuine non-text preserves its meaning for other callers, though I still need to check for any other callers of Walk that compare its result.

The stringEnd_ > p guard skips a NUL at the start itself, where there is nothing to cover. A test should build a sector holding a long text run, then a NUL, then non-zero data. It should assert that no text file is found and that blocks inside the run are not walked again. A second test should check that a NUL followed by zeros to the end of the sector still yields a text ending at the NUL, and that a start just past the NUL is still examined.